Callers on Windows that need a file's full contents, at a size they already know, have no shared way to get them. Each caller would repeat the open-and-read loop and could easily treat a short read as success. I want one reusable way to load a whole file that either returns exactly the expected bytes or reports failure. It must handle empty files, size mismatches, missing files and a null path cleanly.

The file tests platform file behaviour through the Win32 API. `Open` wraps `CreateFileA`, and the tests use `ScratchFolder` to set up files. Nothing here offers a read-all-or-fail helper. The risky part of reading a whole file is that `ReadFile` may return fewer bytes than asked for, so a naive single call could hand back a truncated buffer. I am adding a small `kvplatform::WholeFile` in `platform/whole_file.h`. Its constructor takes a path, a share mode and the expected size. `Read()` returns a bool, and the data is exposed through `Bytes()` and `Size()`. Passing the expected size in, instead of querying the file's size, lets callers say exactly what they expect, and any mismatch becomes a failure.

The test needs to pin down these cases. A file of 300000 bytes must come back intact, which is probably large enough to need more than one read. An empty file with size 0 must succeed. An expected size one byte short of the real size must fail, so the helper has to check that no bytes remain beyond the expected size. A missing file must fail. A null path must fail rather than crash.